The sample-show capture test proves that the engine writes frames and music. It does not prove that the captured frames can be read back by the reporting tool. I want the test to also run `vesk-tool show-report` on that capture at 10 fps. It should confirm the tool reads all ten frames and spans the expected time range, so report regressions are caught.

Today the SampleShow test EngineCapturesTheShowWithoutAnyLoadingNotice runs the engine into an output directory. It checks that the output has no "Not Found" text, and that frame000009.png and music.wav exist. Nothing checks that the report tool can consume what the capture produces. The scene and cue tweaks elsewhere, such as un-aimed lights, camera cues and brighter cave rock, are about what the frames look like, so a report over the real frames is a useful end-to-end check.

I'll call RunShellCommand on VESK_BINARY_DIR/vesk-tool with show-report, the out path and --fps 10, merging stderr into stdout so failures show up in the message. I'll assert exit status 0. I'll also look for the exact summary "10 frames at 10 fps (0.00 - 1.00 s)", which should match frames 0–9 at 10 fps. I'm using the test's own capture rather than a fixture, so the test covers the file naming and count the engine really writes.